Unlinking, removing or renaming entries in the mounted folder leaves the server out of step with what the mount shows. A delete or rename that lands while the same file is still being uploaded can be undone by that upload, which puts the old key back or creates a key under a name that no longer exists. Removing the last entry from a folder makes the folder vanish on the server. A rename that fails part-way is never corrected. What the server holds should match what the mount shows after any of these operations, including after a restart.

Today removeEntry and opRename look the child up under mu_, drop the lock, and then talk to the extension. Nothing orders them against a commit of the same file that is running on another thread. An upload already under way can finish after deleteItem and recreate the key. A rename can also run while an upload is still writing under the old name, which leaves a key behind for a name that is gone. In removeEntry the pending() check is also read outside mu_, even though a commit can flip it. I want a removal or rename of a file to wait for any commit of that file, so I will take the node's contentMu, which the commit path presumably holds.

The content lock can't be taken while holding mu_, and the entry may change while I wait for it. So the lookup becomes a loop. I read the child under mu_, release mu_, lock contentMu, then take mu_ again and confirm the name still maps to that node. If it no longer does, I retry. Directories get no content lock. Rename needs this for both src and target. I lock them together with std::lock so that two crossing renames cannot deadlock. I skip the target lock when the target is src itself or is a directory. The ENOENT check on src moves inside the loop. Inside the locked section I read pending() and the version together under mu_, and delete only if the item already exists remotely.

The server is key-based. A folder that only exists through the keys beneath it disappears once its last key is deleted or moved away, while the mount still shows it. After an unlink, rmdir, or a rename out of a folder, the host should create a folder key for the parent if the parent is now empty. This makes a network call, so it must run with no lock held. It also does nothing for the root, pending folders, unlisted or hidden folders, and folders that are no longer in the tree. The rename bookkeeping moves into a shared moveLocked helper so the node, name, and identifier updates live in one place.

Tracking which folders changed also has to change. The set changedHere_ and verifyChangedHere relist only the folders that something was made or moved into. But a change enumeration reports against the last working set by path. After a move, that working set still names entries by their old paths, so a deletion elsewhere under a moved folder goes unnoticed. Relisting a few folders can't fix that. A single flag that makes the next signal enumerate the whole working set is simpler and correct. The flag starts true so that the first signal after a restart does this too. commitLocked and opMkdir switch to the argument-less form.

A rename that fails can leave the server in neither state. A folder is renamed key by key, and a file rename that fails after its commit leaves both keys. In that case I set the flag and schedule a signal on the housekeeping thread, instead of waiting for someone else to trigger one.

Tests should cover the cases that go wrong today. Move a folder, delete a deep file elsewhere, and check the next signal drops it. Move a file in, delete it elsewhere, and check it disappears. Move a folder away, create a new one elsewhere under the old name, and check the new one shows up, including across a host restart. The random-ops model also has to agree with the kernel on one ordering. The kernel looks up the new name before comparing the two places, so ENAMETOOLONG comes before the same-path shortcut.